The PostgreSQL extract class declares every kind's catalog reader as one of its own member functions. That makes its header a long list of per-kind methods and forward declarations, and a new kind cannot be added or edited without touching that central class. I want each kind's reader to stand on its own, in its own unit, taking the run it works for. The run itself should only keep the fixed order of the kinds, the progress steps and the stop checks. The database read, including what is extracted and in what order, must not change.

Today RunKinds calls a long row of protected members in a fixed order: ExtractSchemas, ExtractExtensions, CountUncomparedKinds, ExtractDomains, ExtractTypes, ExtractSequences and so on, ending with the dependency linking. Each sits between LogLine calls, Wants checks, ProgressStep steps and fStopped checks. The bodies already live in per-kind source files such as the domains and operators files, but each is written as a member of TPGDBExtract. The header therefore declares all of them and forward-declares helper types like TTblData, TDmnData, TPGTypeOptions, TConstraintType and TOpcData only so that those signatures compile. ExtractSchemas still lives in this file.

The need is separation. The class should keep the run: the session, the probe, the query fQ, the shared query-building helpers and the objects read so far. Each kind's reader should become a free function that takes the run as a TPGDBExtract reference, declared in its own extract/vexPGExtract<Kind>.h. RunKinds then includes those headers and calls each reader with *this. Once the readers leave the class, the forward declarations they needed can go from its header, apart from TFldData, which stays.

I could instead keep the members and only split the header. That still leaves every new kind editing the class, which is the problem I want to remove. Making each reader a friend is no better, because the class would still list every reader. So the helpers the readers use, namely fQ, AddOwnerSelect, AddOwnerJoin, AddSystemSchemaFilter, PGAddExtensionMemberFilter, NewQuery, ForEachRow, WithQualifyingSearchPath, ReadIdentity, Collection and the catalog OID constants, have to be reachable from a free function. They go in a clearly labelled section of the header for the kinds' readers. Inside each body I rewrite fQ as aRun.fQ and each helper call as aRun.X, and leave the SQL text and the row handling alone. CountUncomparedKinds also takes fUncompared explicitly, since that is where it writes. ExtractSchemas moves out of this file into its own unit with the same query. ProbeServerVersion, ParseBodiesAndLinkDependencies and AddLogged stay as members.

The order in RunKinds must not change. Collations, operator families, casts, statistics, replica identity and publications are read after what they link to, and the dependency linking runs last. I keep every LogLine text, Wants condition, ProgressStep number and fStopped return exactly where it is, including the doubled ProgressStep(6). fRoutineByOid is cleared before the functions and after the linking, as now. The readers probably still reach fRoutineByOid, fRelationColumns and fExtensionMembers through the run, so those have to be accessible as well. I need to check each moved body for private fields it touched implicitly, because a missed one fails to compile rather than misbehaving.

Beyond this file, every per-kind source changes its definition and includes its new header. Helpers that were members, such as ReadTableForm, LinkChildTables, LinkOperatorsOf and WarnAboutUnreadableSequences, either become file-local functions or take the run themselves. Anything that overrode RunKinds or the Notification override that sat in the protected section needs a look after the header's sections are reorganised.

A test should extract a database that has at least one object of each kind and compare the resulting structure, including dependencies, comments and grants, against what the current code produces. It should also cover a stop request partway through, so that the run still returns at the same points, and confirm that schemas still leave out the system, pg_toast and extension-member schemas.